Calling SetWindowText or GetWindowText on an edit control (or any other control whose wx peer is a text entry) does not set or read the text the user sees. It sets or reads the window's label. Code that fills an edit field from a dialog, or reads it back, therefore sees stale or empty text, and no change notification goes to the parent. Setting and reading window text on edit fields should act on the field's contents, as it does on Windows.

At present CWnd::SetWindowText calls m_pWx->SetLabel, and GetWindowText returns FromWx(m_pWx->GetLabel()), for every kind of peer. That is right for buttons, static text and frames. For a wxTextCtrl, though, the label is not the text in the box. The value is, and it is reached through the wxTextEntry interface. So CEdit, and any combo peer that derives from wxTextEntry, gets the wrong string. I check the peer with a dynamic_cast to wxTextEntry, not with a per-class override in CEdit, because the base CWnd path is what callers and SubclassDlgItem-wrapped controls probably reach. A cast catches every text-entry peer in one place.

I use SetValue on purpose, not ChangeValue. SetValue raises a text-changed event, which matches Win32, where WM_SETTEXT on an edit control sends EN_CHANGE to the parent the same way typing does. Handlers bound in CEdit::BindWxEvents should then see programmatic changes. Whether that causes recursion in any handler that sets text in response still needs a look. A null m_pWx keeps its current behaviour: set does nothing and get returns an empty CString. The buffer overload of GetWindowText probably goes through the CString version, but I should confirm that.

In the same pass I am swapping the raw (int)cs.hMenu cast in CreateWxPeer for WxWindowId(cs.hMenu), to match the other controls. Tests should cover these cases: an edit's text round-trips through Set and GetWindowText, a set fires the parent's change notification, and a button's label still works.